Sending a file's contents to the clipboard from the file list can hang when the selected entry is not a regular file. A named pipe or a device whose name ends in ".txt" (for example a link to /dev/null) is treated like a text file, and opening it can block forever waiting for a writer. Such entries should be refused right away with the usual "ERROR - Can't copy file <path>" message. The clipboard should be left untouched, just as for other files that can't be copied.

The clipboard-as-contents path picks a format from the file name. A ".txt" name means text, and other names can lead to rich text, a picture, or a refusal like "chart.wmf". From there it probably opens and reads the file. Nothing checks what kind of file it is. A blocking open on a FIFO waits until some process opens the other end. A character device may read endlessly or behave in other odd ways. So I want the code to look at the file type before opening. Anything that is not a regular file after following symlinks gets the same "Can't copy file" error box and the clipboard is not touched. Checking the type first avoids a window where the open itself blocks. Opening with O_NONBLOCK would only move the problem to the read and would still accept devices. The symlink to /dev/null matters because it shows the check has to follow links and look at the target.

For the test I create a FIFO "pipe.txt" and a symlink "null.txt" to /dev/null, then reload the list. A wait on the pipe must show up as a failure, not as a hung test. So I fork a child that keeps trying a non-blocking write-open of the pipe. That open only succeeds while some reader has the pipe open. When it succeeds, the child drops a "waited" marker and closes its end, which also frees any blocked reader.

For each name, the test expects send() to succeed, exactly one new message box with the exact text, and the clipboard still holding "흑 백". At the end I kill and reap the child. The marker must not exist, and Problems() must stay empty.